When the converter rescues outputs from a damaged recording, the run should not report plain success. Batch runs need a distinct exit status for a partial salvage that ranks above a clean conversion and below a rejected input. That way scripts can tell an incomplete result apart from both a whole one and a failure.

Today `severity()` maps exit statuses to a rank, probably so that the worst outcome across several inputs decides the process status. `kExitOk` is 0, `kExitBadInput` is 1, `kExitOutputFile` is 3, statuses above `kExitSignalBase` and below `kExitSignalBase + 64` are 4, and everything else is 2. `convertInput` is about to return `kExitSalvaged` when a run otherwise ends `kExitOk` but the recording has a salvage report and files were written. `severity()` does not know that status, so it would land in the catch-all 2 and outrank a bad input. That is wrong: a salvage produced usable files.

I insert salvaged at rank 1 and shift each existing rank above 0 up by one, which keeps the old relative order. Anything that reads these ranks as numbers rather than comparing them probably needs a look. A test should combine a salvaged input with a clean one and get salvaged. It should combine a salvaged input with a bad input and get bad input. It should also check that the signal range bounds are unchanged.